Once a stop request has been made, every script that starts afterwards fails with "Script interrupted" at once, including scripts the program still needs to run while shutting down. Only the scripts running when a request arrives should be stopped. A script that starts later should run normally unless a further request comes while it runs. A script that takes over the message loop after an earlier one was stopped should still be stoppable.

Today the interpreter treats the embedder's flag as sticky. The compiled run's block, statement and loop-entry checks fire whenever `*m_In.m_Interrupt != 0`, and the watch thread sets the flag to 1 once. A call frame only links itself onto its context, so nothing records when a request came relative to a call. Clearing the flag from the interpreter is not a clean fix, because the signal side cannot tell when the stopped scripts are done. So I turn the flag into a count that the watch raises by one for each request. When a context's outermost frame is pushed, meaning `m_TopFrame` is null, `skCallContext` snapshots the count into `m_InterruptAt`. For a context with no interpreter the snapshot is 0.

I snapshot per outermost call and not per frame. That way a nested method called after a request still stops along with the rest of the chain, since every frame below the top reads the same value. `skCompiledRun` caches `interruptAt()` in both constructors and compares against it instead of 0. The tree-walking path probably needs the same comparison, and I still need to check it. Tests should pin down four cases: a request made before a call leaves the call running; a request during a call stops it; a nested call that starts after the request is stopped; and a second request stops a call that began after the first.